Several places in the code list a folder's contents with opendir/readdir, and each hand-rolls the same opening, cleanup and "." / ".." filtering. The repetition is error-prone: every copy has to close the descriptor correctly on every path. Folder listing should work the same way everywhere, with cleanup that cannot be forgotten and no copy-pasted loops.

Here isEmptyFolder opens "." relative to folderFd with openat. It wraps the result in a DIR via fdopendir, closes the raw descriptor by hand if fdopendir fails, and walks readdir until it finds a name other than "." or "..". Then it calls closedir and returns the flag. The same pattern appears in namesIn, tidyMarkerLeftovers, rootPlaces, visibleChildren and the installer scan. In each copy the cleanup is manual and the loop is written slightly differently. I am moving all of them onto a shared descriptor-based listing helper plus UniqueFd, which closes on scope exit. With that, the early returns need no cleanup.

For this function I use the entry-by-entry interface rather than the names() convenience. That way I can return false as soon as a real entry appears, without collecting every name in a large folder. Each entry carries a name and a length, so the check builds a QByteArrayView from both and does not rely on a terminator. Failure to open still yields false, and a folder holding only "." and ".." yields true. What read() does on an error partway through still needs a look. If it simply stops, a half-read folder could be reported as empty. Tests should cover an empty folder, a folder with one file, one with a dotfile, and an unopenable descriptor.